When the segregated-account report is printed and no client under the current filter has a segregated account, the user gets no clear signal. At most a PDF path is reported for an empty document. The user should be told plainly that no record was found.

Today `PrintReport` declares `pages` as a const local inside the try block. It takes the value `PrintSegacReport` returns, stores it in vars_ as "P", and is gone by the time the result is reported. The reporting chain checks the error, then the notice, then whether a PDF path exists. An empty run therefore ends in the PDF message, or in nothing at all. To branch on the count I hoist `pages` out of the try and start it at 0. I then add a "NO RECORD FOUND !" message after the notice check and before the PDF message. Errors and printer notices still take precedence.

One edge case comes from that starting value. If an exception is thrown before the assignment, `pages` stays 0. That is fine only if the catch handlers fill in `printed.error`, so that the error branch fires first, and I still need to check that they do.

Tests should pin down three things. A filter matching no segregated accounts should show the no-record message and not the PDF message. A non-empty result should still report the PDF path. An error should still win over the empty case.